The rolling-code dialog's starting texts (addresses 0x8d00 to 0x8d03, value bytes 0x01/0x00/0x00/0x00, step 0x01, and 0xffffffff for both the maximum and the chip limit) are written only inside the dialog code. Anything else that needs "the dialog as it opens", such as the tests and the coming command-line path, has to copy them by hand, and the copies can drift apart. A default rolling-code form should already hold exactly the texts the dialog starts with, so that every caller shares one set of defaults and the dialog shows those same texts.

Today the dialog's constructor fills its edits from two file-local tables, kAddrDefault and kValueDefault, and from literal strings for Vindex, MaxID and Counter. RollingCodeForm, the struct that carries the entries as typed, leaves its strings empty. A default-built form therefore does not describe the dialog as it opens. The test helper Defaults() works around this by spelling out the same eleven strings in an aggregate initializer. Every new consumer that wants the dialog's block without the dialog would need yet another copy.

I'll move the texts into RollingCodeForm as default member initializers: addr, value, step, counter and maxId. In the constructor I'll build one `const RollingCodeForm defaults;` and feed its fields into the edits. Keeping the tables in the dialog and having the form copy them would put the defaults on the UI side, where non-UI code can't reach them, so the form is the right owner. The tables then go away. Edit changes from const char* to const std::string& so it can take the form's strings directly. I still need to confirm that Shown accepts a std::string, or add an overload. The enabled flag and length keep their existing defaults. The test helper becomes a default form with enabled set to true and length set to 1, which matches ticking "使能滚动码".

A test should pin down that a default form, once enabled with length 1, builds exactly the byte block the dialog produces when opened, ticked and confirmed. That covers the header byte 0x0A, the 0x8D addresses, the value, the step and the two 0xFF runs. This keeps the shared defaults and the dialog's visible texts from silently diverging.